Two picture tests of the brick tool palette, the File menu opened over the palette and the image browser opened from its Edit menu, run under a separate BrickToolPalettePicture fixture. They move the pointer clear of the palette only with an SDL warp. If an earlier case's clicks left the game's own pointer over the palette, a warp to where SDL already has the pointer produces no motion. The game then draws its pointer in the old spot and the picture comes out wrong. These tests should start with the pointer clear in SDL and in the game, as the round picture test already does, so their pictures are stable whatever ran before.

PaletteOverTheRoundLooksRight already handles this. It warps to 2, 598, pushes a motion to the same spot and processes system events, with a comment explaining why. The game draws its own pointer where the last motion it took left it. An earlier case may have clicked over the palette, and a warp to SDL's current position yields no motion event. TheFileMenuOpenOverThePalette and TheImageBrowserOpenedFromTheEditor only call SDL_WarpMouse(2, 598). So whether their pointer is clear depends on test order, and those two tests are probably the flaky ones.

I'll lift those three steps, and the comment, into a static helper in the fixture, PointerClearOfThePalette, next to ShownOrder. All three tests will call it. That way the reasoning lives in one place and the next picture test can't take only the warp. Copying the three lines into each test would work but would leave three copies to drift apart. The helper uses PushMotion and ProcessSystemEvents, which the BrickToolPaletteTest fixture offers. I'll move the two tests onto BrickToolPaletteTest. That gives them the helper and the same setup as the round picture test, and avoids a parallel fixture for a single step. I still need to check that BrickToolPalettePicture has nothing else the two tests depend on, such as picture comparison helpers or a different screen setup. If nothing else uses it, it can go.

Each test keeps its seeding of NetRand and LocalRand with 0x9a1e and 0x7e77 and its Open(0) after clearing the pointer. The order matters: the pointer must be settled before the palette opens, so the first draw already shows it off the palette. To check the fix, I'll run these tests after one that clicks over the palette, and alone, and expect the same pictures both times.